The listing benchmarks only measure warm work: reading the dump, filling the file grid with one chapter and sorting it are repeated in one long-lived process, so caches and the heap are already primed. That is not what a user sees when opening a big listing right after starting the program, and nothing reports how much memory a listing takes. I want cold measurements of the read, the read plus fill, the fill, and a single column click, each in a fresh process, along with peak memory per listing and per file. I also want sizes up to a million files and the Flags column sorted.

Today the file has three warm benchmarks. ReadDump reads the generated dump over and over. FillChapter reads once and fills chapter 1 repeatedly. SortColumn refills with timing paused, then clicks the column twice, ascending and then descending, for Name, Size and Modified. All of them run from 1000 to 100000 files with a minimum time of one second. After the first iteration every allocation reuses warmed heap and touched pages, so the numbers understate a first listing. No memory figure appears anywhere, and with the reader and the sort now keeping entries in a FileEntryList and sorting a chapter's rows from the listing instead of from cells, memory per file is what I most want to watch.

For a cold run I fork for each iteration. The child starts with the parent's heap state but nothing from earlier iterations, does a preparation step untimed, then the work timed, and reports its own rise to peak memory. A fork gives a fresh process without re-executing the binary, and it keeps the dump generation in the parent. That is why every cold case calls DumpPath once before the loop. The path is probably cached by size, so the child only looks it up and does not write the dump. Timing is manual: the benchmark takes the child's work seconds as the iteration time, so preparation stays out. The memory counter covers everything the child did, preparation included. I take the maximum over iterations and also divide it by the file count to get bytes per file.

Because each iteration costs a fork, a minimum time would need a huge number of forks for the 1000-file case. The cold sizes therefore use a fixed five iterations. The warm sizes keep their minimum time. Both ranges now reach 1,000,000, which is where a listing stops feeling instant.

The cold cases are a read alone, a read followed by a fill (the program's whole part of opening a listing apart from painting), a fill with the read done in preparation, and one click on a grid just filled, for each sortable column. A single click is the honest cold case: the first click is ascending from a fresh FileSortState. The warm sort keeps its two clicks. I add Flags to both sets, since its text keys now come from the kept texts rather than the cells and are worth measuring.

To avoid repeating setup four ways, I gather the entries and the shaped grid into one small holder that reads on construction and can fill. The warm FillChapter and SortColumn use it directly. The cold fill and sort cases build it inside the child's preparation through a unique_ptr, so its allocations count toward the child's peak but not its time. ReadDump and the cold read keep a bare FileEntryList, because that type replaces the old TStringList of entries.

Benchmarks do not check correctness. What I rely on is that a grid filled from a chapter sorts exactly like one whose cells were written directly, including the stable sort state afterwards, and that belongs in the sort tests, run over every sort case. I still need to check that the fresh-process helper reports only the work's time and reports the peak in decimal megabytes, since the per-file counter multiplies by 1e6.